When a mapping that holds a single merge key is assigned a new value, the writer decides whether the value reorders the keys read now. It only counts keys whose names stay the same. If the value renames a key and also moves it, the reorder goes unnoticed, and the output keeps the old order instead of the value's. Renamed keys should count the same as unchanged ones, so the written mapping follows the value's order whenever the value really reorders its entries.

Right now `merge_split` finds a reorder by matching keys by name. It walks `news` and skips any key that is not in `oldv`. For each key it keeps, it moves forward through `olds` to the next key still present in `value`, then checks the two keys for equality. A key whose name changes is not in `oldv` and not in `value` under its old name, so both sides skip it. A renamed entry that moves is therefore invisible. Worse, skipping on both sides can pair the wrong entries, so the result depends on name lookups that do not match how the value diff actually paired the entries.

The `ValueDiff` already records that pairing: `s.children[i].from` is the index of the old entry that new entry `i` came from, or `kNone` for an entry the value adds. I plan to pass `s` instead of `oldv`, `olds` and `value`. Then I walk the `from` indices of `news` and call it reordered as soon as one is smaller than the last index seen. This covers renamed and unchanged keys alike. It needs no extra dictionary lookups or comparisons, and the error paths that came with them go away. Added entries are skipped, which keeps the rule that a new key goes last. This relies on `s.children` lining up index for index with `news`, which I should confirm. The call site in the applier changes to match.

Tests should use a mapping with one merge key. One case renames a key and swaps it with a neighbour, and the written order must follow the value. Another renames a key without moving it, and the layout must stay in place. A third only adds a key and must not count as a reorder.